The document framework's source file has two private helpers in its anonymous namespace that do nothing except forward to the shared path conversion functions, `nativePath` and `pathFromNative`. Every call site therefore reads through a second, slightly differently named alias for the same operation. That makes readers wonder whether the aliases add some handling of their own, and whether they behave differently from the shared functions used elsewhere. The file also includes a Qt header it probably no longer needs. The file should use the shared conversions directly, with unchanged behaviour.

Right now the anonymous namespace in this file defines `toNativePath(const QString&)`, which returns `nativePath(path)`, and `fromNativePath(const std::string&)`, which returns `pathFromNative(path)`. They add no checks, no normalisation and no error handling. Every use in `DocumentFramework` goes through them. That covers `title()`, `recoverUnsavedChanges`, `onFileOpen`, `onFileSave`, `openDocumentFile`, `saveModified`, `doSave` and `mayOverwrite`. Each of these converts `m_doc.pathName()` or `m_doc.title()` into a `QString`, or converts a chosen path back to native form for `::openDocumentFile`, `saveDocumentFile` and `FileIdentity::ofFile`.

The aliases are a source of confusion rather than a bug. Their names sit close to the real functions but are not the same. Anyone reading `mayOverwrite` or `openDocumentFile` has to scroll up to confirm that `fromNativePath` really is `pathFromNative`. Anyone grepping the project for uses of the shared conversion will find only the two wrapper bodies in this file, not its call sites. Keeping the wrappers also means the conversion could quietly diverge here if someone later edits one of them.

I could rename the shared functions to match the local names instead, but that touches every other user for no benefit. I could also keep the wrappers and mark them inline, which still leaves two names for one thing. So I'll call `nativePath` and `pathFromNative` directly at each site and delete the wrappers. The argument and return types already line up: `nativePath` takes the `QString` the wrapper took, and `pathFromNative` takes the `std::string` returned by `pathName()` and `title()`. No conversions need adjusting. The comparisons in `openDocumentFile` and `mayOverwrite` keep comparing the converted current path against `fullPath` or `path`, exactly as before. The guard `!m_doc.pathName().empty()` in `openDocumentFile` stays as it is.

The `<QFile>` include looks unused. The read-only check in `isReadOnlyFile` says it asks the file system by the path's own bytes, which probably means it uses `access` from `<unistd.h>` rather than `QFile`. I still need to confirm that nothing else in the file names `QFile` before dropping the include. If something does, the build will tell me. `<QFileInfo>` stays, because `openDocumentFile` and `saveModified` use it.

As for edge cases, an empty `pathName()` must still convert to an empty `QString`. `onFileSave` relies on `path.isEmpty()` to route a new document through "Save as". `doSave` relies on `current.isEmpty()` to fall back to a suggested name built from `title()`. Since the same functions are called, these behave identically. Paths whose bytes are not valid in the locale encoding go through the same conversion as before. I should also check that no other code in the file, possibly further down, still calls `toNativePath` or `fromNativePath`. Every call site I know of switches over, so the compiler will flag any I missed once the definitions are gone.

No behaviour is meant to change, so existing tests of the framework should pass untouched. The useful things to keep pinned are the ones that exercise the conversions. Opening a file whose absolute path equals the current document's path yields `OpenResult::AlreadyOpen`. Saving a document that has no path asks for a file name. After a save, `mayOverwrite` lets a second save through when the file identity on disk is unchanged, and asks when another program has replaced the file. A test with a non-ASCII file name would also be worth having, so that the round trip through `nativePath` and `pathFromNative` is covered directly rather than assumed.